Every list-and-detail screen rebuilds its left pane on each refresh: it empties the list, adds one row widget per record and sets the selection again. A refresh therefore throws away the scroll position, and the selection only survives if the screen puts it back. When a row disappears, the list can pick a neighbouring record on its own.

The pane should instead show the view model's record model, or a filtered view of it, optionally as a table with column headers. Selection and scroll position should survive refreshes, inserts, moves and filtering. When the selected record leaves the list, nothing else should be chosen. Only a person's click or key press should count as a choice. The appointment book still uses the widget-row approach and must keep working.

Today ListPane owns a QListWidget in `m_list`. Screens call clear(), addRow() per record, finishRows() and select(). Every row is a widget set with setItemWidget, and every refresh destroys and recreates all of them. That is why the scroll position is lost. select() searches items by the id stored in `kListPaneIdRole` and suppresses the announcement with `m_syncing`.

I want a second constructor that takes a QAbstractItemModel and builds a QListView, or a QTableView with a hidden vertical header, stretched last section and row selection. The id role becomes RecordTableModel::IdRole so both paths read the same role. The old QListWidget constructor stays, renamed internally to `m_widgetList`, and both constructors share a build() helper for the stack and placeholder. `list()` becomes `view()` returning a QAbstractItemView, so every caller of list() needs updating, probably along with the screens that move onto models.

The hard part is the selection model's own behaviour. When the current row is removed, it moves current and selection to a neighbour and emits selectionChanged. I must not announce that as a choice. I will count model changes in `m_rowsChanging`. The about-to signals are connected before setModel, so my handler runs before the view's. The finished signals are connected after setModel, so my handler runs after the view has settled. While the count is above zero, onSelectionChanged ignores everything. When the count returns to zero, followRows() reselects the remembered `m_selectedID`, or clears the selection if that record is gone, and then updates the placeholder. The decrement is guarded by `m_rowsChanging > 0` so an unpaired signal cannot drive the count negative. I prefer this to disconnecting and reconnecting around each change, because a filter model can nest layout and row signals.

I will keep the selected id in the pane rather than asking the view. This lets selection follow a record through sorting and filtering, and lets onSelectionChanged skip an emit when the id is unchanged. Finding the row uses rowOf() on RecordTableModel or RecordFilterModel when the model is one of those. Otherwise it falls back to a linear scan of column 0. For scrolling, select() brings the row into sight only when the id differs from the one held. The same id after a refresh leaves the viewport alone. setCurrentIndex autoscrolls, so showRow temporarily sets autoScroll to the desired behaviour and restores it afterwards. It also skips setCurrentIndex when the row is already current and selected, to avoid churn.

The placeholder now depends on the model's rowCount at construction and after every change. finishRows() stays for the old path only. The old select() also records `m_selectedID`, so selectedID() means the same on both paths.

Tests should pin down these cases:
- Removing the selected row emits no chosen and leaves nothing selected.
- Re-inserting or resetting to include it selects it again.
- Filtering it out and back restores the selection.
- A move keeps the same record selected.
- Clicking a row emits chosen once with its id.
- Calling select() never emits.
- Selecting the same id after a reset does not change the scroll position, and selecting a different id scrolls it into view.
- The placeholder appears when the model empties and disappears when rows arrive.
- The table shape keeps whole-row selection.